The UI classes still carry the old MFC-style names: CAboutBox, CVarn_EEECalcDlg, CEEEChart. The About box also hardcodes its version line. Rename these types to plain descriptive names and have About show the program's real version. This makes the code read naturally, and the displayed version can no longer drift from the build.

Today the About dialog class is CAboutBox. It sizes itself through CVarn_EEECalcDlg::DialogRect and lists four fixed C-string lines, the last being "Version 0.5.4". The main window is CVarn_EEECalcDlg, and it builds a CEEEChart. I'm renaming these to AboutBox, MainWindow and ChartWidget. I'm also moving the About lines to QString so the last one can be formatted from the version constant in Version.h. That way the dialog can't fall out of step with the build. I prefer a straight rename over leaving aliases for the old names, because the old names add nothing.

In this test file only the About box name shows up. The AboutBox test constructs the box directly and checks its title and fixed size. The help-about test finds the modal through ModalAnswer<AboutBox>. Both just need the new type name. The four-line check should probably compare the version line against the constant, not a literal. Other code that names the old classes still needs a look.